The data-bit reading code works only through one big shared context. It learns the 0 and 1 lengths, decides each bit, fills the block buffer and reports its results, all by reading and writing fields of a working record. Callers such as the Speedlock 1 decoder have to switch a shared six-bit flag on and off around the call. Tests have to build a whole context just to feed in a few half-periods. I want bit reading to take what it needs and hand back what it found, so that each loader and each test can use it on its own.

Today `bit_reference_measurement` writes `bit0_ref`, `bit1_ref` and `middle_hp` into the working record. It takes them either from the ROM T-state constants or from look-ahead: it measures pairs until one differs from the first by more than `bit_difference_pct`. `bit_decoder` then loops over pairs. Its stop conditions come from the record and from settings: `six_bit_mode`, `block_count == 0` for the 19-byte header rule, `end_given`, the 1.4 × bit1 limit, and a full buffer. It also leaves `no_block_pending` behind for the caller to check. Even `decide_bit` stores `pair_mean` in the record as a side effect, although nobody needs it afterwards.

That coupling is the problem. Digital Integration saves `sample_pos`, measures references, rewinds and decodes. It then calls `measure_bit_pulses(cx)` and `approximate_bits(cx)`, which again reach into the record. Speedlock 1 sets `six_bit_mode` to true, decodes, and sets it back. If that reset is ever missed, every later block is cut short. Being the first block is also inferred from a block counter that the bit code has no reason to know about.

My plan is to pass a half-period cursor, the settings, a destination buffer and a small mode value. The mode carries two flags: six bits, and whether this is the first block. Reference measurement returns a refs value, and a fixed-timing helper builds one from T-states so that loaders with known speeds such as 565/1130 get the same `middle` calculation. Reading returns a record with the length, the last-byte bit count, the per-bit sums and counts, and a `decoded` flag, which is simply the negation of the old `no_block_pending`. Pulse conversion becomes a pure function of that record, and approximation works on the pulses alone. I prefer this to keeping the context and only tidying it. The loaders are already moving to per-loader state objects and to a `find_pilot`/`decode` split, and bit reading is the last piece that drags the whole record along. Refs are passed by reference because alternative-bits mode updates them as it goes. A caller that wants the adapted values can read them back.

Behaviour must not drift. A half-period of 0 still marks the end of the recording, and a pair or glitch merge that reaches it holds no bit. A glitch is still three half-periods summed, with the fourth taken as the new second half. With `middle_value` set, a bit is decided against the middle; without it, by nearest reference, and equal distances still give 0. A partial byte is shifted to the top. A bit count of 0 means `last_byte_bits` of 8, and `ignore_partial_byte` drops the partial byte. When only one kind of bit was seen, bit0 becomes half of bit1, or bit1 becomes double bit0 with saturation.

Other things have to change too. The helper methods of the new reader type (`read_pair`, `decide`, `account`, `store`, `start`, `full`) must be defined next to its declaration, which is probably the header. Every loader that called `bit_decoder`, `set_fixed_bit_timings` or `measure_bit_pulses` has to move over, Digital Integration and Speedlock 1 among them. The remaining callers still need a look. The existing tests have to build a small half-period tape in place of a context.

The tests should pin down several things: the header stop at exactly 19 bytes with flag 0 and a zero running XOR, only in first-block mode; the six-bit stop leaving the flags at the top of byte 0; the 1.4 limit not applying in six-bit mode; tie-breaking to 0; alternative-bits references following the running mean only after more than one bit of that kind; and the one-sided fallbacks in pulse conversion.